The "Choose Local HREF" link chooser does all of its own work inside the dialog. It reads the server's document map, walks every mapped directory, sorts the rows, lists each directory's files and joins the hyperlink, all mixed in with the widgets. None of that can be checked without opening the dialog. I want the listing and hyperlink logic to live apart from the Qt view, so it can be tested on its own. The dialog should keep behaving as it does now: same rows, same order, same failure message, same returned hyperlink.

Today `OnInitDialog` builds a `DocMapEntry` and calls `ReadDocMap`. On failure it shows `kMsgCannotReadServerSettings` with `DocMapFailure()`. Otherwise it goes through each entry, skipping the empty map (a null `m_pszResolvedDir`), and calls `ListDirectory`, which is just `WalkDirectory` into `m_walkedDirs`. `FillDirectoryList` stable-sorts those by `ListTextLess` so the sorted list box only ever appends. It stores each directory's path as a `QByteArray` in `Qt::UserRole` and then clears the vector. `OnSelchangeDirList` pulls that path back out, calls `ListFileNames`, sorts again and adds `FileNameText` rows. So registry access, file-system walking, ordering and hyperlink composition all sit in the view.

I'll hold a listing object as the member in place of `m_walkedDirs`. It loads the map, walks it, keeps the directories already in list order, and hands out each directory's files and the composed hyperlink. Its `Load` returns the failure text, which the dialog just shows. Because the listing now outlives the fill, each row can carry its index as `UserRole` data instead of a copy of the path. `ListDirectory` goes away, and the implementation file drops its direct includes of the doc-map, file-list, URL, ordering and registry headers. I could keep the walk in the dialog and only extract the sort, but then the failure message and the join would still be untestable. The wait cursor will now also cover the map read, which seems harmless.

Edge cases to keep are the skipped empty map entry, and unreadable directories left out along with everything below them. Sorting must stay case-insensitive and stable, both for directories and for file names. The OK handler still needs a look so it asks the listing for the hyperlink. Tests should pin the failure text, the directory order, the per-directory file order, and that the URL path and file name are joined by exactly one "/".